The game is silent for a child who cannot yet read well. It should read aloud the number to reach when a board is dealt, each running total on the way to it, and every message box while that box is open. The music should go quieter while the voice speaks. On the settings panel, a grown-up needs a "voorlezen" choice to switch reading aloud on or off, and the choice should be kept between sessions. Where no voice is available, the choice should be greyed out and say why. Starting the speech engine takes seconds, and the splash screen must not wait for it.

Today Program is built from a single PlayerFactory for the music and wires the game, the screens and the top ten. It has no voice at all. The constructor takes only the player factory. start() shows the splash and waits for its timer. startSequence() makes the music, then the main screen, then the name prompt. Nothing reads anything aloud, and the main screen has no control for it.

I want the voice injected the same way the music player is, so tests can supply a fake speaker or none. I'll add an Options struct holding makePlayer and makeSpeaker, and keep the old PlayerFactory constructor delegating to it. Then existing callers and tests compile unchanged and stay silent. The entry point passes a factory that builds host::QtSpeaker. That Program has to be destroyed before the QApplication, because the voice's thread ends in its destructor.

The timing is the tricky part. The engine takes seconds to start, so I won't build it in the constructor or before the splash is shown. start() queues startVoice() with a zero-delay single-shot timer, which runs once the event loop has put the splash up. startSequence() also calls startVoice() in case the timer hasn't fired yet. startVoice() returns early if a speaker already exists or no factory was given, so it only ever builds once. Once built, the speaker takes its enabled state from the stored VoiceSetting, defaulting to on. speakingChanged ducks the music player if music exists. Since the music may be created after speech has already started, startSequence() also ducks the new player when the speaker is already speaking. boardDealt speaks the target. totalChanged speaks only totals strictly between 0 and the target, because a total that finishes the exercise is already spoken as part of the ending's box.

For message boxes I'd rather not touch every call site. Instead I'll wrap whatever DialogProvider is current in a SpeakingDialogs that reads each box while it is open, and install it. This needs a new host::dialogProvider() getter. On destruction I restore the previous provider, but only if ours is still the installed one. If a test installed its own provider afterwards, that one must survive. The speaker is reset last, after the dialog wrapper that refers to it.

On the main screen, showReadAloudChoice() fills the checkbox. With no speaker it is disabled and its tooltip says the game has no voice. Otherwise the checkbox counts as available unless the state is Unavailable, so it already shows the choice it will have while the engine is still starting. Its check comes from VoiceSetting().isOn(available), and the speaker's reason is passed along. This is called at the end of startVoice(), whenever the speaker's state changes, and after openMainScreen() wires the screen. Either the screen or the voice may come first. The screen's readAloudToggled goes to chooseReadAloud(), which enables or disables the speaker and stores the choice. The screen emits that signal only on a real click, so setting the box from code never counts as a choice.

Tests should pin down the following. A Program without a speaker factory stays silent and shows a disabled box with the no-voice reason. A fake speaker gets the dealt target and only the intermediate totals. The music is ducked both when speech starts after the music and when it was already speaking before the music was made. A click stores the setting and toggles the speaker. The dialog provider is restored on destruction unless another was installed later. The SilentPlayer test double needs a setDucked override that records the flag.